Two problems with addresses that come from the request's Host header. First, when the pager writes absolute links and the host contains an ampersand, the numbered page links come out escaped twice: "&amp;" turns into "&amp;amp;", so the link no longer points at the right host. Second, when the Host header carries control bytes, the OpenSearch description writes them into its XML template, and that makes the document unreadable to XML parsers. The numbered links should be escaped exactly once, and control bytes should be percent-encoded so the description stays well-formed XML.

In BuildPageNav, each non-current page link is built by joining ScriptUrl, the request's PathInfo, "?PAGENUM=", the page number and CarriedFields(). EscapeHtml is then run over the whole string. The carried fields come from the request and need escaping as text. ScriptUrl does not: it is already escaped when MakeScriptUrl builds it. So with absolute addresses and a host like "a&b", the "&amp;" already in ScriptUrl gets escaped again. Relative addresses probably hide the problem because they contain nothing to escape. My fix is to escape only the query part (PathInfo, PAGENUM and the carried fields) and put ScriptUrl in front of it unchanged. Another option is to store ScriptUrl raw and escape it at each use. That would change every other place that reads ScriptUrl, and those places probably rely on it being escaped already, so I am not doing that.

The OpenSearch template is built by the programUrl lambda in AnswerPageTag, which joins "http://", Host() and ScriptName(). Markup characters are already escaped before output; the existing test expects &quot;, &gt; and &lt; for a forged host. Control bytes get no such treatment. Writing them as character references does not help, because XML accepts no reference to most of them either. Percent-encoding keeps the address readable and legal. I will add a small helper that rewrites every byte below 0x20, and 0x7f, as '%' plus two uppercase hex digits, and apply it inside programUrl. That way every tag built on programUrl gets the same treatment. An ordinary host has none of these bytes, so its output does not change. The '%' the helper produces is not a markup character, so escaping afterward leaves it alone.

I also plan to move the japanese_texts.h include into alphabetical order in both source files I touch.

For tests, the paging test should set LIST_MAX to 1 and turn off ABS_PATH. It should then request the list with Host "a&b" and check that the numbered links contain "http://a&amp;b" exactly once. The OpenSearch test should send a host containing \x01, \x1f and \x7f and expect %01%1F%7F in the template. That covers bytes near both ends of the low range and the DEL byte.